The object inspector does not yet handle the database, chart and report object kinds properly. Queries, tables, the navigator, the data-aware controls, the chart, the report and all its band and print objects should list their own properties and the right shared groups and events, the same way the ordinary controls already do. A web project should grey out the rows it cannot honour for these kinds too. The inspector tests should also fail whenever any object kind has no expected row list, so that no kind can be left uncovered again without anyone noticing.

The inspector test keeps a table, kKindRows, that maps each object kind to the names of its own rows. Tail() adds the shared groups for that kind: align, cursor, location and actions. A second switch in Tail() adds trailing event rows such as OnChange or CustomActions. The table stops at the plain controls, like otMultilineText. None of the data-access, data-aware, chart or report kinds has an entry, so the main test never looks at them and cannot say whether the inspector shows anything sensible for them.

I add an entry for every one of those kinds, listing its own rows in display order. Each entry starts with Name and, where it applies, DataSet and DataField. In Tail() the kinds fall into a few groups. Non-visual and report-internal objects get only the location group: the query and table, every band, and the report labels, images, shapes and containers. The navigator, grid, rich text, image and chart behave like the scroll bar and track bar, so they get align, cursor and location. The report itself joins the web browser and media player group, with align and location but no cursor.

One thing has to move. The timer now builds OnTimer straight into its location tail, and that does not fit a shared non-visual case. So I let otTimer fall into the location-only group and append OnTimer in the event switch. Queries and tables get their dataset events there as well: AfterScroll, AfterInsert, AfterPost, AfterDelete and OnCalcFields. DBEdit and DBMemo join the kinds that end in OnChange. The timer's rows should come out exactly as before, only built in a different place.

A table like this can fall behind silently. So before the existing loop, the main test walks every kind from 0 up to kObjectTypeCount and expects kKindRows to contain it. That relies on the enum being contiguous from zero, which I believe holds but should check against the enum. The web-project test gets new cases too. otImage loses Transparent and the mouse and double-click events. otDBGrid loses its title font, options, read-only, tab stop, border and popup rows. otDBLookupComboBox loses its list and drop-down rows along with the usual events.

The production row specs need matching support. A navigator stores its buttons as bits of one whole number, so a Bit accessor turns each mask into a flag. Report margins are ten-byte extended numbers, so an ExtendedF accessor shows them as decimals, labelled "(mm)" in the row names. The old text-gradient accessor only mapped "None" plus style+1. I generalise it into Switched, which takes an explicit list of stored styles. Kinds whose style values are not simply 0, 1, 2 and so on can then reuse it. The font-effect gradient passes {0, 1, 2, 3, 4, 5}, which keeps its current mapping.

The edge cases sit in Switched. When the switch is off it reads as 0. A stored style that is not in the list reads as -1 rather than a wrong name. Writing a negative index, or one past the end of the list, is ignored instead of indexing out of range. Bit only writes when both the current field and the new value have the expected types. The tests should pin down that every kind is covered, that each kind's own rows come before its groups and events in the stated order, and that the web project disables exactly the listed rows.